The typing box's undo grouping is spread over several small wrappers: a key wrapper, a format-step wrapper, a find-and-replace wrapper, and a step class driven by two bare booleans. Call sites like `UndoStep(*this, false)` don't say what they mean, and picking the right wrapper is guesswork. The layout button's font change and the blank it types at a caret aren't grouped at all, so one undo doesn't take back both. I want a single, self-describing way to group a command's writes into one undo step, and layout-button commands that undo whole, typing format included.

Today `UndoStep` takes `boxWrites` and `keepsSelection` as booleans. Around it sit three more things. `OneEdit` gives a key its own cursor in `keyCursor_` and places the widget's cursor once at the end. `FormatStep` sets `formatting_` around a step with `boxWrites` false. `EditStep` is what `FindDialog` uses for replacements. `MergeChar` and `ChangeBlocks` build the same thing by hand, with a `WriteGuard` on `formatting_` plus `UndoStep(*this, false)`. Every one of these is the same undo step, and they differ only in how the box reads the document's report, what redo restores, and which cursor the edits go through. A false in `UndoStep` can mean two different things, a Qt text edit or a format-only write, and nothing at the call site tells them apart.

My plan is one `UndoStep` with three named choices. The first is what it writes: the box's own text, Qt's own text editing, or formats alone. The second is what redo gives back: the caret or the selection. The third is which cursor the edits use: the widget's, or one of the step's own. The format case sets `formatting_` in the constructor and restores the saved value in the destructor. It does this whether or not the step is nested, because the flag matters for every write inside it, even when an outer step owns the undo entry. `writing_` becomes true only for box text, so `Report` and the closing `endEditBlock` keep telling box edits apart from Qt's. I considered keeping the wrappers as thin shims over the new class, but that leaves two spellings for every case, so I would rather move all callers over.

The own-cursor behaviour moves from `OneEdit` into the step. The step owns the cursor only if it asked for one and no key cursor is live yet, which matches `OneEdit`'s old nesting test. Ownership and undo nesting are separate questions, though. A step that owns the cursor can still be nested in an outer step. In that case it places the widget's cursor when it ends, but leaves closing the edit block to the outer step. So the destructor does the closing work in one helper and the cursor placement in another. When the step owns the cursor, both run under one write guard, closing first and then placing, as `OneEdit` did. `End` already skips `ShowCaret` while `keyCursor_` is set, so placing the cursor afterwards still shows the caret exactly once. The "changed nothing, moved nothing" check needs the change count from when the step opened, so the step records `changes_` at construction.

In `keyPressEvent` the optional key step becomes an optional `UndoStep` with box text, caret redo and its own cursor. Delete reuses that optional and resets it straight after `DeleteKey`, so the cursor is placed before the event returns. Cut and the menu's delete become Qt-text steps, paste becomes a box-text step, and `MergeChar` and `ChangeBlocks` become format steps without the separate guard.

Other files need the same update. `InsertChoice` switches to an own-cursor step, and `FindDialog`'s replacements use box text with selection redo. The mode commands use format steps. `LayoutButtonCommand` now opens a step before setting the font. At a caret that step is box text, because the blank is typed. With a selection it is formats only. Either way, undo returns the typing format from before.

Tests should compare more than html and selection after an undo. They should also check the typing font, size, colour, bold, italic and underline, plus what the lists and mode buttons show. They should cover the layout button at a caret and with a selection, a replacement whose redo selects the next match, and a format step that raises no Changed.